The CLI's subcommands (newproject, init, connect, clone, pull, status, commit, list, config) are each wired up by hand with their own flag parsing, usage text and argument checks. That code is repetitive and easy to let drift. I want every command to describe its name, help text, argument count and flags in one uniform shape, next to its implementation. Users should still see the same behaviour.

Today runNewProject takes a Console and a filled-in NewProjectOptions. Something elsewhere builds that struct from the command line: the name positional, --type/-t, --private/-p and --desc/-d. I'm moving each command to the shared row<Options> table from cmd/command_table.hpp. Each file then exports a Row factory that carries the use string and the short help, plus the args validator and the flag-to-member bindings where the command has them. For newproject, the flags map directly onto NewProjectOptions::type, isPrivate and description. The name is different: it comes positionally, so the run lambda copies the parsed options and sets name from args[0]. cli::exactArgs(1) guarantees that index exists. I keep runNewProject public and only wrap it. The short text includes kServerLabel, so it has to be built with std::string concatenation.

The type flag is documented as required, but I'm not marking it required, unlike commit's message. runNewProject presumably validates it already, and that still needs a look. The old hand-written registration for all these commands has to go, and the root command should assemble these rows. Tests should check that "newproject foo -t go -p -d x" fills every field and that a wrong argument count is rejected.